When a move's lines are written from the templates, every condition and every numeric field asks the provider for its variables again. The same few names, the move's own variables, are looked up over and over for one move, even though their values stand for the whole of that move. This is wasted work on a hot path. The wanted outcome is that each such variable is looked up once per move. Conditions and field values must come out exactly as before, including errors and the providers asked for anything that is not known, and non-move frames must be untouched.

Today ConditionHolds calls HoldsCondition on the parsed condition, with sparing set by Moves(frame). BuildLine evaluates each 'm', 'n' and 'f' field through Evaluate, which calls CalcFormula with reset true. Neither keeps anything between calls. WriteLines loops over the list, and over the repeat count within each line. For a move, each pass re-asks the provider for names like _F or _THREAD in every condition chain and every field, and each ask probably goes down the provider chain through GetParameter.

The provider side now gets a way to say it is sure of a name's answer while a move is written, through KnownAnswer. There is also a KnownAnswers cache keyed by the per-name number that parsing assigns. CalcFormula and HoldsCondition take an optional KnownAnswers pointer. In this file I need to create one cache per WriteLines call and pass it down. I could instead put a cache inside the provider or inside ModalState. But the cache's lifetime has to be exactly "while this move's lines are written", so a local in WriteLines is the simplest fit. It is created before the list loop and dies with the call, so nothing can leak into the next frame.

Only moves get the cache. For a non-move frame I pass a null pointer, and that also replaces the separate Moves(frame) argument to HoldsCondition: sparing becomes `answers != nullptr`. That equivalence holds because answers is non-null exactly when `moves` is true. It keeps the one rule in one place, since sparing and known answers both rest on the same guarantee that a move's providers change nothing when asked.

ConditionHolds and BuildLine each gain an answers parameter. Fields go through a new EvaluateArgument that forwards answers to CalcFormula, still with reset true. I keep the old Evaluate for other callers, and RepeatCount stays as it is. The repeat formula is evaluated before the loop index is set, and I don't want its behaviour to shift. Contour lines marked special also get answers in their condition check. WriteContour itself is unchanged, so its arguments are evaluated as before.

There are edge cases. A name the provider knows but has no value for (a null answer) must fail and report the same error text as an ordinary ask, so BuildLine still appends kUnknownVariable with the argument. Negative zero must keep its sign. A formula that is more than one variable, such as "a+b" or "F" defined by another formula, must evaluate as before. Only lone variables (possibly negated) and simple chain parts use the cache. The cache has 16 slots, and an evicted name is simply looked up again, which affects only speed. The words ValueMark restore for unchanged moves is unaffected, because the cache holds provider answers, not address state.

The test should pin down that, across a wide set of conditions and fields, results with and without known answers match bit for bit. Success flags and error texts should match too. Each known name should reach KnownAnswer only once over all of them. A lone known variable should ask nothing of GetParameter, while names that are not known are asked every time.